Saving a file atomically has tests for names over the per-component limit, but nothing checks the whole-path limit. A target whose full path is 4095 bytes, the most the system accepts, should be saved and replaced like any other and leave no extra file behind. One byte more should fail cleanly with ENAMETOOLONG, reported as a temporary-file-creation failure.

The existing tests pin the name-length edge. ANameOverTheSystemLimitFailsBeforeAnythingIsCreated uses an over-long name made of CJK characters, and another test uses a 255-byte name that ends like its own shortened temporary name. Total path length is a separate limit. The temporary file sits beside the target, so its full path is longer than the target's whenever its name is, and probably only the name-shortening logic keeps it from passing 4095 bytes. I want a test that shows the temporary name is never longer than the target's own name when the target sits right at that boundary.

I build nested directories under dir from components of at most 200 bytes until the path reaches 4000 bytes. Then I add a final name that brings the total to exactly 4095, and assert that. That final name is short, so appending one byte breaks only the path limit and not the name limit. The test writes twice, to cover both creating and replacing the target, and then checks that the directory holds exactly one entry. It checks that the one-byte-longer target fails with ENAMETOOLONG at "temporary file creation" and that the target still reads "second". This needs <algorithm> for std::min.

Separately, removeStray opens a stray file with O_RDWR only to take the lock. Its comment says the exclusive lock over NFS needs write access, so O_WRONLY is probably enough there.